The stress test that mixes live pen drawing, path replay and transfer-image saving on one canvas, while reading the snapshot PNG back, does not model the real workload. Its saver runs flat out without any pause, and its reader stops after a fixed number of reads that may end long before drawing does. The test should check reads across the whole drawing period under realistic save pacing.

Today the test starts two drawing threads of 3000 samples each and a worker that calls saveTransferImage in a tight loop until a `drawing` flag is cleared. That flag is cleared only after both drawers are joined. Meanwhile the main thread does exactly 200 reads of snapshotPath and checks that each decodes as a 320x240 image. The spinning saver hammers the file far harder than the real worker, which saves after every tenth sample, so the test is probably slow and noisy. The fixed 200 reads can also finish early, leaving most of the drawing with no reader at all.

I'll replace the flag with an atomic count of active drawers. Each drawing thread decrements it when it finishes. The worker sleeps 1 ms between saves and stops once the count hits zero. The reader keeps going while any drawer is active and always does at least 20 reads. An initial save before the threads start guarantees the file exists, and reads after the worker stops still see the last save. I'll cut the sample count to 1000 to bound runtime. The assertions stay the same: no broken reads, and pathRecords matches kSamples.